The main window class holds the whole device session itself: the HID tool and device list, the KTP640 device, the message list, the register addresses, the flash programmer, the live data, and a long list of streaming, pause, power and load/save flags. Window code and session state are mixed together. The result is hard to reason about and hard to test apart from the window. I want the session's state and its streaming controls to live in one owned object that the window uses. The pause button, stream option switches, drawing and resize must behave as they do now.

Today TMainForm reaches straight into its own members for everything the device session does. SwitchALPStreamOptions and UpdateStreamingFromDisplay check DoLoadSettings and call StopStreaming and RestartStreaming on the form. PauseButtonClick flips FIsPaused by hand. It clears the flag before a restart and sets it back if the restart fails. It sets the flag only after a stop succeeds. RedrawView and ClearViewDrawing pass the form's LiveData. SyncViewOptions and FormResize read FIsStreaming. SyncViewOptions also reads MaxMultiTouches. The engineering toggle writes to MessageBox. SelectProcessingSpeed calls TickCount. All of these are session concerns that happen to sit on the window.

The fix is to move that state behind a TSession member that the form owns. The form also becomes an ISessionHost, so the session can call back into the window. In this file each access then goes through Session. Stop and restart go through Session.Access, and the load flag through Session.Transfer.DoLoadSettings. The streaming state comes from Session.IsStreaming(), the touch count from Session.MaxMultiTouches(), and the live data from Session.LiveData. Messages go to Session.MessageBox and the tick count to Session.TickCount(). I prefer this to keeping forwarding members on the form. With forwarders, two places would seem to own the same flags, and the flags test would keep listing them as form fields. Once the flags leave the form, the test that checks creation-time flags must stop naming FIsStreaming, FIsPaused, DoLoadSettings and the others. The message helper in the tests must read Session.MessageBox.

The pause logic is the part I most want to keep exact. The comment says a failed restart leaves the window paused and a failed stop leaves it running. I plan to read IsPaused once into Resume, call Session.Resume() or Session.Pause(), and return early if that reports failure. The button caption and image then change only on success, as they do now. This only holds if Resume() leaves the paused flag set when the restart fails, and Pause() leaves it clear when the stop fails. I need to check both in TSession rather than assume the rollback came across.

Construction order also needs care. SettingsForm is built from Session.Addresses, Session.MaxMultiTouchesRef() and a lambda that reads Session.PowerOn(). Session in turn takes a reference to SettingsForm. Session is declared before SettingsForm, so Session is constructed while SettingsForm is not yet built. It must only store that reference and not use it during construction. The constructor now wires OnDeviceChange through Session.VireloDevList1 and the destructor clears it there. The old DisconnectStreamHandlers call goes from the destructor, so stream handler teardown probably belongs to TSession now. That is worth confirming. InitRegisterAccess and InitSessionTransfer give way to InitFrameListeners.

Some edge cases need to behave as before. SwitchALPStreamOptions must skip the stop/restart while settings are being loaded, but still call SetupStreaming and TakeStreamBaseline. UpdateStreamingFromDisplay must still return early when the stream definition is unchanged. FormResize must still redraw only when not streaming and not closing. SysTicksStart must come from the same clock the session uses for timing, which is why it reads Session.TickCount().

For tests, the pause button is the main one to pin down. A failed restart must keep the window paused with the Resume caption. A failed stop must keep it running with the Pause caption. A successful toggle must swap the caption and image. The engineering toggle's messages should show up through Session.MessageBox. SwitchALPStreamOptions should issue no stop or restart while loading. The trimmed flags test should still confirm that the flags left on the form start with their documented values.